A symbolic link sitting where the install journal belongs, whether dangling or part of a loop, is taken as "no journal at all". Settling then reports a plain restart, and the updater's refresh treats the folder as free. Both the updater and the client's start should instead report the journal as refused, naming its path and why it cannot be read.

`Install::Settle` and `RefreshUpdater` both ask `QFileInfo::exists` whether the journal is there. That call follows links, so a link to a missing file, or a link that loops back on itself, answers false. `Settle` then sets `ok` and `settled` and returns as if nothing had been handed over. `RefreshUpdater` decides no install is under way. A journal in that state is one that cannot be read, not one that is absent. It should fall through to the normal read, which refuses it and says why.

I'll switch both checks to `Exists`, which should count the link itself as present. I'll check that it really does not follow links. I prefer this to special-casing links inside `Settle`, because the read path already reports refusals. For a loop it should probably carry the system's "Too many levels of symbolic links". For the dangling case, the list reader needs to say "a link to …, which is not there" instead of just "not there". A test should plant both kinds of link and run the updater and `SettleLeftInstall`. It should expect "install journal refused", the journal path, and the specific reason.